The game window header still carries the whole poker cycle. That means dealing, drawing, evaluating the hand and tracking holds, along with hand/drawCards accessors, a random source, and member and method names like cmdDealClick, mnuVwStsClick and m_pHand. The rules can only be tested by driving a real window, and the window tests read internal hands instead of what the table shows. The deal/hold/draw rules should live apart from the window so they can be tested on their own. The window should only display that cycle and forward clicks, with plain descriptive names. The visible behaviour stays the same.

Right now GameWindow owns m_hand, m_drawCards and a runtime::RandomSource reference, and implements deal(), draw(), evaluateHand() and the hold toggling directly. It also exposes hand() and drawCards() so tests can look inside. Its private methods keep form-event names: formResize, cmdDealClick, chkHoldClick, pHandClick, and the mnu*Click family. The card boxes and hold buttons sit in m_pHand and m_chkHold, each sized as a bare 5. The result is that the rules of play are tangled with painting. Testing a settlement means building a window, and the tests assert on internal state rather than on the screen.

I want to move the cycle into players::PlayCycle, held by value as m_cycle beside m_session, and have the window own only presentation. The arrays become m_cardBoxes and m_holdButtons, sized by PlayCycle::kPositions so the window and the cycle agree on the count. The clicks map to dealOrDraw() and toggleHold(position). holdChanged(position, held) reacts to a hold state. After every step a single showTable() redraws everything through showCards, showHolds, showAnnouncements, showCredits and showDesignPictures. I prefer this to keeping incremental updates such as addToCreditsLabel. The cycle becomes the single source of truth, and the window just reflects it. With the rules gone from the window, the random source is no longer needed there, and the cards/card.h include gives way to players/play_cycle.h. The Pictures forward declaration, the QPixmap forward declaration and cstdint go too. The picture lookups (pics(), face()) become free functions in the source file.

Redrawing the whole table after every step has a catch. Calling setPixmap on an unchanged picture repaints it and everything beneath it, and a card box would lose its tint. So the source gets a showPicture helper that compares cacheKey before setting a label's pixmap or a control's picture. That covers the edge case of a held card whose tint must survive a redraw. Possibly it also saves some flicker.

I am also taking the chance to rename things by what they do. formLoad becomes startGame, and formResize becomes keepHeldSize next to heldSize. The menu handlers become newPlayer, changePlayer, backUpStatistics, showStatistics, showInstructions, showRankings and showAbout, with m_help renamed m_instructions. The old showStats becomes showStatistics, and exitGame and activateGameWindow keep their names. The caller of formLoad, probably main, has to be updated to startGame. The name-refusal text helpers, isolated and unstorableName, move out into table/name_refusals.h, and the deal/hit tag constant disappears. I need to check whether anything else relied on the "tag" property.

On the test side, the window fixture loses hand()/drawCards() and tag(), so it has to assert on what is visible. I'll share card notation and DealingRandom from tests/support as cards_testing::parseHand, toNotation and DealingRandom, which lets the new cycle tests beside the player store use them too. The play tests should pin down the things a player can see. First, the five boxes show the dealt cards in order. Second, the deal button shows TablePart::DrawButton after a deal. Third, the status line is StatusLine::HoldAndDraw. Fourth, credits drop by the bet, 200 to 195, while the file still holds 200 because the deal writes nothing. Fifth, focus stays on the deal button. Tints and hold states must also survive the full redraw.

The rules themselves — pay table, hand tests, credit settlement — are then tested without a window against PlayCycle. The window tests can focus on display and the order of changes around the save of a settled hand.